On the main panel, the body area's sunken frame and face don't reliably look like the body frame control's own drawing. The panel paints its own version in panel palette colours, which can disagree with the control's colours. The frame should run its whole length in the control's top-left, bottom-right and background colours, inside a ring of the panel's dark grey.

Today CPan1Dlg::paintEvent fills the panel dark grey and then draws a fake sunken frame itself. It takes the body frame's geometry, shrinks it by 2 on each side, and draws 2-pixel lines in kHighlight and kShadow. It then fills that same rectangle with kLightGrey, which paints over the inner half of those lines. Its right and bottom edges are computed as left plus width, one past the rectangle. So this is a second copy of the body frame control's job, in panel palette colours rather than the control's m_crTopLeft, m_crBottomRight and m_crBackground. The body frame control paints its own frame and face on top anyway. Wherever it leaves pixels unpainted, the panel's version probably shows through in the wrong colours or at the wrong offsets.

I'll have paintEvent only fill the panel dark grey and leave the frame entirely to the control. Tuning the offsets and colours to match would keep two drawings that can drift apart. The m_pBodyFrame/GetDlgItem lookup goes away with the drawing.

The test should grab the panel image and walk each edge of the body frame. It checks the top-left colour along the top and left, the bottom-right colour along the right and bottom, the background colour across the face, and dark grey along the outermost row and column. Pixels covered by other visible child controls are skipped.